When a store file is open for changes and its folder is renamed before the changes are saved, with a new folder and a link to a file elsewhere put in its place, saving should still land in the folder that was opened. Nothing outside it should be touched, the link should stay as it is, and no working copies should be left behind.

DbxStoreEdit::open takes a path such as the store folder plus "Inbox.dbx". append_message stages a change and commit saves it. I need to check how commit finds its target. It probably rebuilds paths from the stored folder name when it saves, both to create the working copy and to rename it over the file. If so, swapping the folder between open and commit sends the save wherever the name now points, and that can be through a link to a file outside the store. Checking the path again just before writing does not help, because the swap can happen right after the check. The better fix is to keep a handle on the folder that open actually opened and do every create, write, rename and cleanup relative to that handle. After that, the folder's name no longer matters once open has run.

The test should open Inbox.dbx and append one message. Then it renames the store to a sibling "Moved" folder, recreates the store folder holding only a link to the victim file, and commits. The commit should succeed, and afterwards the outside tree should be unchanged. The link should still be a link and the first entry listed in the new folder. Moved/Inbox.dbx should hold exactly that one message text, and Moved should have no working copies left.